Core lookups in the catalogue go wrong. A core's name and a label are searched as plain text anywhere in the file. So a name that appears inside another record, or a label that belongs to a later record, can give a value from the wrong core. Lookups should read only the named core's own record: its bracketed name, and the label lines in its body. Tests should check this behaviour instead of first-occurrence text positions.

Today FindCoreValue does text.find(name), then finds the label from that point on, then the next '=', and reads the value there. The index mirrors this, and its FirstOccurrence is tested against text.find. That is the root of the problem. A name like "A" or "R20" can match inside another core's name or inside a value. A label search also runs on past the record into the following ones. I am moving lookups to records. A record begins with a "[" that starts a line, and its body runs up to the next such "[". A label counts only at the start of a body line, after blanks, and only when followed by '='. The rest of the name's own line is skipped. CR, LF and CR LF all end a line.

In this test file, the FirstOccurrence check no longer means anything, so I replace it with RecordOf. When a record is found, its name must equal the one asked for. The FindFirstOccurrences test goes, since first-occurrence search is no longer how lookups work. The property test also needs to check that a name with no record gives no value, and that any value found lies inside that record's body. The random catalogues, with their odd names like "-8", "\r\n" and the empty string, already exercise edge cases against FindCoreValue.